The transfer mode settings (ZMODEM use, batch mode, streaming mode) are bare int16_t fields that hold magic numbers such as -1, 1 and -2. Their meaning exists only in comments, and the same numbers mean different things in different fields, which makes misuse easy. Each setting should carry named values that the compiler checks, and transfer behaviour must not change.

In the talk-mode functions, automatic_download sets use_zmodem to -1 and ymodem_batch to 1, and ymodem_download sets use_zmodem to 0 and ymodem_batch to 1. Elsewhere, 1 means a ZMODEM command and -2 means a ZMODEM send. Only the field comments in RunSettings explain this, and nothing stops one field's number from ending up in another. I am giving each field an unscoped enum with int16_t as the underlying type, so the size stays the same. The enumerators keep the old numbers. The references exported for run_settings take the enum types, so every assignment has to name a value. A plain assignment of 0 or 1 to these fields will probably stop compiling, and that forces a full sweep of the callers.

The edge case is the talk download's -1, which must still count as ZMODEM wherever it is tested. So truth tests become explicit comparisons against ZMODEM_OFF, not against ZMODEM_ON. The same goes for ymodem_batch != BATCH_XMODEM, which covers both the YMODEM and the ZMODEM-send values. use_crc16 stays a plain flag. A test should check that an automatic talk download still takes the ZMODEM receive path and that F3 still receives a named YMODEM batch.